In the AVX-512 backend, getting a bitmask of the lanes where one byte vector is less than another is wasteful. The native compare already returns a mask, but the code turns it into a byte vector and then back into a mask. Code that only needs the bits pays for two extra conversions in a hot scanning path. I want one operation, available on all three backends (SSE, AVX2, AVX-512), that returns the "less than" lane mask directly. Each backend should do this as cheaply as it can, and the results must match what the current compose-then-extract path gives.

Right now each backend has `menor`, which returns a byte vector, and `topos`, which extracts the top bit of each lane as a uint64_t. On SSE and AVX2 the compare really produces a vector (`_mm_cmplt_epi8` / `_mm256_cmpgt_epi8` with the operands swapped), so `topos(menor(a, b))` is the natural cost anyway. On AVX-512, `menor` calls `_mm512_cmplt_epi8_mask` and then expands the result with `_mm512_movm_epi8`, and `topos` shrinks it again with `_mm512_movepi8_mask`. The round trip is pure overhead, and callers that just want bits have no way around it.

I'll add a `bits_menor(a, b)` wrapper with the same signature on every backend. On SSE and AVX2 it is simply `topos(menor(a, b))`, so behavior there cannot change. On AVX-512 it returns `_mm512_cmplt_epi8_mask(a, b)` directly; `__mmask64` widens cleanly to uint64_t. I could instead special-case `topos` on AVX-512, but `topos` takes an arbitrary vector, and I have no reason to think a compiler reliably folds the movm/movepi8 pair. A dedicated primitive makes the fast path explicit. The semantics stay signed byte comparison everywhere, which matches `menor` on each backend. The mask width also stays as `topos` gives it: 16 or 32 bits on the narrower backends and 64 on AVX-512.

Callers that now write `topos(menor(...))` should probably switch to the new function, but that lives in other code and still needs a look. A test should check, for each backend, that `bits_menor(a, b)` equals `topos(menor(a, b))`. Inputs should cover negative bytes (values at or above 0x80), equal lanes, and a full-width mask, so that a signedness mismatch or truncation of the upper mask bits on AVX-512 would show up.